Two places read the ZIP64 extended-information record from a central directory entry: the zip tool's directory parser and the archive lister in search. Each walks the extra-field records and decodes little-endian values with its own code, and they already differ in how they treat a record that is too short. I want one shared way of finding an extra record and applying the ZIP64 sizes and offset. The zip tool must still know when ZIP64 values were used and when a needed value was absent, so that both readers behave the same.

In the zip core parser, ParseCentral calls a local FindExtra. FindExtra walks 2-byte tag, 2-byte length records and stops if a record's length would run past the extra area. A lambda then goes through size, packedSize and localOffset in that order. For each field whose 32-bit value is 0xFFFFFFFF, it takes the next 8 bytes of the 0x0001 record and sets m.zip64, or sets m.zip64Missing when the record is absent or out of bytes. The search-side lister has its own ApplyZip64 over the same three fields with the same marker and order. It simply returns when fewer than 8 bytes remain and reports nothing. It also defines its own Le64, and the zip header has its own Le16/Le32/Le64. Keeping two walkers in step is the real problem.

I'll move the record walk and the ZIP64 substitution into a shared base header. The helper takes the three field pointers in order and returns an outcome that says whether any value was applied and whether any was missing. ParseCentral maps those to m.zip64 and m.zip64Missing, and the lister can ignore the outcome. The 0x7075 Info-ZIP Unicode path lookup in ParseCentral switches to the shared record finder, so the local FindExtra goes. The header's Le helpers give way to a shared little-endian header, and other users of Le16/Le64 in the zip code probably need a look to confirm they still compile.

Edge cases I need to keep: only fields at the marker consume bytes, and they are consumed in order. A record whose declared length overruns the extra area ends the search. A short record must be reported as missing, not silently accepted. A test should cover each subset of marked fields, a 0x0001 record placed after another record, a truncated record, and an overrunning length. It should also check that the 0x7075 name is still found, and that the lister gets the same values it did before.